When a downloaded set arrives with a set number that cannot be read, the summary only says "N sets" were lost. The user cannot tell which set in the sequence went missing. The report should name where each lost set fell, such as the first set or the set after set 5, so the user knows which set to check or download again.

Right now DownloadSummary keeps lostSets as a plain int. The recorder's beginSet increments it whenever Meter::isSet rejects the header number, so all the report can say is a count. That count still drives troubled(), which decides whether the user gets a message. The fix is to keep one entry per lost set instead of a total. For each entry I record the last set already in sets at the moment the bad header arrives, and 0 when sets is still empty. Other context could be stored, but the previous good set is what the recorder actually has in hand, and it reads naturally in a sentence.

lostSets becomes a QList<int>, and troubled() tests !lostSets.isEmpty() rather than > 0. beginSet appends the preceding set. report() writes one line per entry, "The first set" or "The set after set %1", phrased in the singular. Two unreadable headers in a row both point at the same previous set, and that is acceptable. Any other users of lostSets probably still need a look. Tests should cover a lost first set, a lost set after a good one, and two lost sets, and should check that troubled() turns true for each case.